The benchmark that compares a stereo frame through the CLAP module with the same frame through the VST 2.4 module does not call either plug-in the way a real host does. Today each block goes through the host library's convenience wrappers. Those wrappers rebuild per-block records or add their own bookkeeping, so the measured cost includes host-side overhead that a real host would not pay on every block. This skews the CLAP / VST 2.4 ratios the program reports. The benchmark should call each plug-in's own process entry directly, with the state a host keeps from one block to the next, so the figures measure the plug-ins.

Right now the VST loop calls plugin->processReplacing or processDoubleReplacing on the wrapper and fetches b.inputs() and b.outputs() again on every iteration. The CLAP loop calls instance->process with the buffers, frame count, input events and output events. That wrapper presumably builds a clap_process and clap_audio_buffers on every call and handles the audio-thread marking. That is host work a real host does once, or keeps between blocks. So I want each loop to call what is stored in the plug-in's record. For VST that is effect->processReplacing(effect, in, out, frames), with the AEffect pointer and channel arrays taken before the loop.

For CLAP I build input and output clap_audio_buffers once, two channels each, filling data32 or data64 depending on Sample. I also build one clap_process with audio input and output counts of 1, the event lists from events.list() and out.list(), and a null transport. Then I call plugin.process(&plugin, &block) and advance steady_time by frames after each block, as a host would. The plug-in's thread checks probably consult which thread is the audio thread, so I hold a vuhost::ClapHost::AudioThread scope around the loop instead of letting each call set it. I'd rather not add a leaner wrapper method to the host library: any wrapper is still host code, and the point is to measure the entry itself.

Once the benchmark stops measuring host overhead, the remaining per-block costs inside the plug-in become visible, so some go too. The thread-local host pointer gets the initial-exec TLS model, so reading it is a plain load. OutgoingEvents::sendTo returns early when the ring is empty, before checking the output list. process reads the processing flag with a relaxed load. In the withEvent run, the same event list is replayed every block, which is intended. The outputs of the double-precision runs should still be checked against the float ones for sanity.